Two tests in the request-payment-details suite each build their own private lambda to decide whether a view sits fully between the top of the editor's form and the top of the keyboard. The two copies are nearly the same but are written differently and are bound to different local state. Because of that, the check can quietly drift between tests, and any new keyboard-placement test would have to copy it a third time. The fixture should offer one shared way to ask, for a given phone geometry, whether a view is clear of the keyboard.

Right now EachFieldFocusedWhileTheKeyboardIsUpSitsAboveIt unpacks each Phone into width, height and keyboard. Inside the loop body, right after opening the editor, it computes formTop from the scroll view's window frame and keyboardTop as height minus keyboard. Then it defines isClear, which captures both values and requires frame.maxY() <= keyboardTop and frame.minY() >= formTop. AFieldTappedAfterARowLeftEmptyStaysAboveTheKeyboard reads keyboardTop through std::get<1> and std::get<2>. Its own isClear recomputes the form's window minY on every call instead of caching it. The rule is the same in both, but the two copies differ in shape and in when they sample the form's top.

The fix is to move this check into the fixture as a member next to openEditorOn and additionalData, taking the view and the Phone. It can find the form itself through top<Editor>()->scrollView(), because both tests open exactly one editor per phone and keep it on top while they check. That removes the need to pass the form in or capture it. The keyboard top comes from std::get<1>(phone) - std::get<2>(phone), as in the second test. After the change the first test no longer uses width, height or keyboard, so I'll drop that structured binding. Each call site then passes phone.

I considered keeping a lambda and just standardising it. That still leaves each test owning the logic, and the shared helper is the point here. I also considered passing formTop and keyboardTop as numbers. That pushes the geometry back onto callers, and the Phone tuple is already what every test iterates over. Taking the Phone keeps call sites short and the meaning clear.

One behavioural detail needs care. The first test cached formTop once, right after opening the editor. The member recomputes it on each call, as the second test already did. The form's window position shouldn't move while the keyboard is up, because the scroll view scrolls its content and not itself, so the results should match. If a test ever showed the form's own frame changing, recomputing is the more honest measure anyway. The comparisons stay inclusive on both ends, with minY >= form top and maxY <= keyboard top, so a field touching either edge still counts as clear. The helper goes through top<Editor>(), so it must only be called while an editor is presented. Both tests hold editor until after their checks, and the second resets it only after its last isClear call.

The member needs only what the fixture already has: platform::UIView, the Phone alias and top<Editor>(). No production code changes. A comment on the helper should say exactly what "clear" means, so readers don't have to rebuild it from the arithmetic.

For verification, the two existing tests are the pin. The first still expects every focused field to end up clear, and if a field was already clear before focusing, it expects the content offset to stay unchanged. The second covers the quick tap after a row opens and the tap after empty rows collapse. Both should pass unchanged on every listed Phone, showing the shared check is equivalent to the old lambdas. The failure message that prints the field's window frame stays, so a regression still shows where the field landed.